The customer window's text boxes accept characters that have no GBK encoding. This covers the three combo boxes and the partner's detail fields. A record cannot hold such text, so a partner entered with it is stored incorrectly. These boxes should refuse non-GBK characters as they are typed, the same way other entry boxes in the application already do.

At present the customer window's constructor only clears the edit text of 组合框1, 组合框2 and 组合框3. The partner's line edits get no input restriction at all. Any character can be typed there and then go on to be saved. Other windows, such as the order and stock-out windows, are being brought in line by calling RefuseOutsideGbk on their free-text boxes. So this window needs the same treatment, and it needs the EntryLimit header. For the combo boxes I'll use the QComboBox overload, which applies the refusal to the box's line edit if it has one. For the partner texts I'll run 编辑框2 through 编辑框16, plus 编辑框19, through the QLineEdit overload, and give 编辑框20 a call of its own outside that loop.

I'm deliberately leaving out 编辑框1, because it only searches and never feeds a record. I'm also leaving out the amount boxes, because they are displayed, not typed. A comment will record that choice so nobody "fixes" the gaps later. I should still check whether any of these boxes are also wired through FieldBinding in Free mode. That path already refuses non-GBK text, and a second handler on the same box could show the message twice. A test should type or paste non-GBK text into a combo box and into a partner field. It should check that the text is stripped, the message appears, and 编辑框1 still accepts the text unchanged.